The command line and batch lines take the same request options, but the argument parser reads their values with its own code: its own name tables, its own range checks and its own "expected ..." texts. The batch side has its own reading too, so the two can drift. A value could then be accepted in one place and refused in the other, or refused with different wording. The same option should be read the same way and explained the same way wherever it is given, with one place that defines it.

Today `read_layer` walks the request options one by one. Stages, mode, priority, method and coefficients format each go through an inline `from_names` table, and that table is where "c-header" becomes a C format. Limit, target, quantize and the two positional rates go through the `records::parse_*` helpers. Passband and stopband add their own `std::isfinite` and greater-than-zero check on top of `parse_frequency`. `--coefficients` is refused only when it is empty. Each `ValueOption` carries a hand-written `accepted` string, and `RATE_ACCEPTED` and `FREQUENCY_ACCEPTED` are shared among them. Those strings feed both the "invalid value" message and the "needs a value" message in `read_raw`.

The records side has to know the same options for batch lines, so every rule lives in two places. The frequency positivity check is a good example of how they could come apart. I want the records layer to own the whole definition: one `records::read_option(name, text, layer)` that parses a named option into the `OptionLayer` and returns the usage error if the value is refused, plus `records::request_options()` listing each option's name and accepted text. The parser then keeps only what is specific to the command line: CLI11 names, whether an option was given, and the positional-argument count check.

I could keep the local tables and just point their texts at shared constants. That still leaves two parsers that can disagree about what they accept, so I prefer calling the records reader directly. The name link is the long name without its leading "--", which is what `record_name` gives. `accepted()` prefers a `ValueOption`'s own text. That covers `--format` and `--batch`, which are command-line only and keep theirs. Every other option falls back to the `request_options()` entry. If no entry matches, the expected text comes out empty, so every request option needs an entry with an accepted text.

The order of reading matters, because only the first refused value is reported. I lay the thirteen pairs out in an array in the old order, which follows the help, and stop at the first error. The flags for first decimation, cost and design are now set after all the valued options instead of between ripple and method. On an error the function returns anyway, so that shift only changes a layer that gets thrown away. The positional rates now go through `read_option` under the names "INPUT_RATE" and "OUTPUT_RATE". Their message wording will therefore come from the records side, and I still need to check it names the argument the way the old text did. The count check for more than two positionals stays here. The includes change with this: `<cmath>` goes, `<string>` and `<string_view>` come in, and the option-reading header replaces the values header.

Elsewhere, I still need to look at whether `invalid_value` and `from_names` have any callers left, probably only for `--format`. The records reader must cover every check that is dropped here: the finite, positive frequencies, the non-empty coefficients file name and the "c-header" alias. Otherwise the command line quietly becomes looser.

Tests should pin down several things. An invalid value for each request option should give the same message on the command line and on a batch line. A missing value should still name the accepted text. Zero, negative or non-finite passband and stopband values should be refused. An empty `--coefficients` should be refused, and "c-header" should be accepted. A bad INPUT_RATE or OUTPUT_RATE should be reported by name. When two values are bad, the one earlier in help order should be reported. Finally, every request option should have a non-empty accepted text.